Each test suite for the ledger code builds its own scaffolding: a temporary folder, scripted dialogs, a store pointing at both, and often private helpers for adding entries or accounts. The journal report tests repeat all of this, and their two export tests split one story across two fixtures. I want the journal tests to use the shared test-book setup and entry helper that the other suites are moving to. The export checks should read as one scenario: a successful text export, a successful CSV export, a failed write that keeps the earlier file, and a folder sitting where the file belongs.

Right now `JournalTest` declares its own `QTemporaryDir dir`, `ScriptedDialogs dialogs` and `Module1 store{dir.path(), dialogs}`. It then seeds three entries through the free function `testbooks::addEntry(store, ...)`. The catalogue, exports and database suites carry the same three members, and the exports suite also grew its own `account` and `entry` helpers. That repetition is the real cost. Whenever the way a store is built changes, every suite has to change with it, and each one drifts a little, for example by using `SetUp` in one place and a constructor in another.

I'll have `JournalTest` derive from both `::testing::Test` and the shared test-book fixture in `testbooks`. That gives it `dir`, `dialogs`, `store` and an `entry(...)` member, so the three seed rows become plain `entry(...)` calls. The constructor body still sets `DataBaseName` to "2003-11". This works because base classes are fully built before the derived constructor body runs, so `store` is usable there. The catalogue suite relies on the same ordering for its `catalogue{store}` member. I considered keeping the free `addEntry` calls and only sharing the members, but the member helper reads better, and it is the form the other suites are converging on. The `<QDir>` and `<QTemporaryDir>` includes and the direct includes of `ScriptedDialogs.h`, `store/Module1.h` and `store/records.h` can go. The test still uses `QDir` and now also `QFile`, so I need to check that `Books.h` or `TestFiles.h` supplies those headers. Otherwise the file won't compile.

The two export tests become one. First it exports text and checks the "已存成2003-11.txt檔" completion and the bytes under `TXT/`. Then it exports CSV and keeps those bytes as `earlier`. It sets `EntryCount` to 2, fails the write with `safefile::FailAfterBytes full(10)`, and expects the title "注意", a message starting "沒有存成2003-11.csv檔：", and unchanged bytes in the CSV file.

One edge case changes the last step. The old test blocked the text export by creating a folder at `TXT/2003-11.txt`. That only worked because that test had never written the text file. In the merged test that file already exists, and `mkpath` on an existing file path would fail. The blocking would then be silently lost. So I'll block the CSV path instead. I remove the file with `QFile::remove(csv)` first, then `mkpath(csv)`, then expect a CSV export to report "注意". That keeps every step on one output and avoids depending on whether the path was free.

I'll drop the `<< m.text.toStdString()` streaming on the prefix check to keep the assertion short. I accept that a failure will then say less about the actual message. The test should still pin down three things. A successful export names the file it wrote. A failed write never says "完成" and leaves the earlier bytes exactly as they were. And an unwritable target, here a folder in the file's place, produces a warning rather than a completion.